When a full row block is handed from the worker to the receiving thread, the sender still holds a copy of its rows. Qt then shares those texts into table cells, and the worker may drop the last reference on its own thread. A block should pass over whole, so the receiver owns the rows outright.

Today RowBlockSender's flush() calls send_ with a const reference to block_. The Send callback has to copy the block to keep it. Only after that does flush() overwrite block_ with a fresh RowBlock holding rows_, empty rows and load_. Between the copy and the reset, both threads share the implicitly shared containers and strings. The receiver passes those texts on into Qt's cell data. So the worker's later release of block_ can race with, or outlast, the receiver's use. The cleaner fix is to hand the block over as an rvalue: Send takes RowBlock&& and flush() moves the block out with std::exchange while putting the fresh one in its place. Moving also saves the copy. Clearing block_ after a copy would not help, because the copy has already shared the data.

The reserve() on the new block stays as it is, and so does the early return on an empty block. Every Send lambda given to RowBlockSender probably needs its signature changed to take RowBlock&&, and each should move from the block rather than copy it. A test should pin down a few things. Flushed blocks arrive in list order. Full blocks leave as soon as they are full. After a send, the sender's block_ is empty but still carries the current rows_ and load_.